The platform search and folder-look functions take both DOS-style drive paths and host file-system paths as plain QString. Nothing stops a caller from passing one kind where the other is expected, and that mix-up is easy to make and hard to spot. These signatures should say which kind of path they take or return, so the compiler catches a wrong one.

Today SearchDirectory takes a drive pattern, LookAtFolder takes a drive path and reports an optional host path, and SearchHostFolder takes a host folder. All of them use QString. Their callers, such as DriveReader::SubFolderNames, ReadChildren and AddFolderCopy, pass strings that came from ToHostPath or from string concatenation. The only thing marking which is which is the parameter name. I'll switch these declarations to the distinct DrivePath and HostPath types. ToHostPath, LookUpHostPath and HostPathAsWritten already appear to deal in them, since their results are used through text(). Each type carries its string and hands it back through text(), so the bodies can keep their internal string work, and Search and SearchOneName can stay string-based.

In the implementations I'll convert at the edges. Inside SearchDirectory, the folder split from the pattern has to be wrapped again as a DrivePath before calling HostPathAsWritten and ToHostPath. Callers need explicit wrapping too. AddFolderCopy should take a HostPath and build the child path as a HostPath when it recurses. RegistrationOf compares HostPath values. PlanArchive passes host->text() to HostBytes. Behaviour should not change, so the existing search and restore tests should still pass unchanged.